A parallel matrix product is split only by rows, in 120-row chunks. When m is small compared with the thread count, most threads sit idle, and one slowed thread holds up the whole call. The product should spread its work across all threads whatever the shape, and every element of c must get exactly the same value however the work is divided.

Today multiply builds a Gemm job and splits it by rows in chunks of kGemmChunkRows, which is 120. Each chunk calls gemm on whole rows of a and c and the full width of b. For a short, wide product there are only a few row blocks, so the spare threads get nothing. I want to cut c into row blocks and, when those are too few, into column groups as well, aiming for kBlocksPerThread blocks per thread. For that the header needs a strided gemm_block. It takes lda, ldb and ldc and promises that every element matches what gemm gives in the whole product when n >= 2. The header also needs gemm_strip_width, so that column groups fall on the kernel's strip boundaries and waste no work. I am not splitting k, because that would change the order of the sums and so the results.

Because column groups must be multiples of the strip width, I round the group width to whole strips and then recompute groups from n, so that no group comes out empty. gemm_block stops early, leaving c partly written, when stop_requested is set. Cases with n < 2, k == 0, little total work or a single thread keep the old path through gemm_rows. The implementation probably needs a look to confirm that blocks pack b consistently. Tests should check that a split product matches single-threaded gemm bit for bit, across many shapes and thread counts. They should include n just above the strip width, m below one row block, and ragged edges.